Step 5 of the manual run saves the accompaniment WAV under the song's own name, for example "song.wav". That is also the name a user most naturally gives the mix in step 6, so the mix gets refused as a name clash. The refusal only says "同じファイル名は使用できません。" and does not say which file is meant. The accompaniment should get a distinct name, for example "song_伴奏.wav", so it no longer takes the song's plain name. When a clash does happen, the message should also name the clashing file, in the main dialog and in the auto run.

Right now the accompaniment step writes its WAV beside the song and names it after the song's stem. The main dialog test checks `AccompanimentWavPath()` against "song.wav". Step 9's clean-up lists "song.wav" among the files it deletes. When the renderer is missing, the failure message quotes that same path. The mix step rejects any output name that matches one of its inputs. When it does, the only text is the bare same-name message. The user sees a refusal but not which input the name collided with.

The real issue is the default naming. The song's plain ".wav" name is what a user will most likely pick for the finished mix. It is the mix's natural name, so the accompaniment should not take it. I'll name the accompaniment with a "_伴奏" suffix on the stem. I could have the mix dialog suggest a different default, but that leaves the accompaniment holding the most obvious name, and it still clashes whenever the user types it in. Giving the intermediate file a clearly marked name keeps the obvious name free for the output.

The same-name check itself should stay. A user can still deliberately pick "song_伴奏.wav" as the mix output. To make that case understandable, the message will append a newline and the full path of the clashing file. The message constant stays as it is, and the suffix is added where the message is raised. The auto run goes through the same check, where a clash names "acc.wav", so its message changes the same way.

Other paths follow from the new name. The missing-renderer failure should quote the new path, and step 9's removal list must delete the suffixed file rather than "song.wav". I'll check that nothing else in the workflow builds the accompaniment path on its own. The temporary "song_tmp.mid" should still disappear on both success and failure. While editing the tests I'll also sort the ScriptedHost include into alphabetical order in each test file that uses it.

The tests should pin down several things. The accompaniment path and the file on disk should both be "song_伴奏.wav" after step 5. The full run's clean-up should remove it. The missing-renderer message should quote it. Answering the mix dialog with that name should produce the same-name text, a newline, and the path, while the button table stays at "x6 r12345 e5". The auto-run refusal should carry the "acc.wav" path before the finished message. The workflow-level test should check the same suffix and message directly.